The command-socket sources and tests do not follow the project's formatting style. Some long calls run past the line width. Other calls were wrapped at a different spot than the formatter picks, and some one-line bodies pack several statements together. Reformat them to the formatter's current output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the test file, two ASSERT_TRUE lines that call SendCommand with the trailing stream of error are longer than the others. The lambda passed to first.serveOne also crams an assignment and a return onto one line. Both look like what the formatter would reflow. Elsewhere the same pass appears to wrap SendCommand's declaration and definition with the wider column limit. It also expands the one-line CommandServer destructor, and rewraps the SendCommand call in the command-line tool. So I will apply the formatter's output rather than hand-edit toward some other style, because hand edits would just get rewritten on the next formatting run.

For the test, I break the streamed error onto its own indented continuation line. I open the lambda into a multi-line body with the 5000 timeout on its own line. Nothing semantic moves. The arguments, expected replies of 30 and 60, the seen == 2u check, and the join order all stay identical. There is no new test to write. The existing tests passing unchanged, plus a clean formatter check, is the verification. I will probably still check that no other files in the project are left unformatted.